The end-to-end and unit tests write the program's user-facing sentences as literals in each test file. Examples are the ready-on-drive status, the drive-not-ready status, the exit prompts for the download and upload wizards, the new-folder prompt, the copy-complete and overall-progress lines, the stop-copy question, the not-enough-space error and the "No files" summary. Each file keeps its own copy, and some hold a local constant for the same sentence. When wording changes, every copy has to be found and edited by hand. Any copy that is missed drifts from the others. The tests should take these shared sentences from one place so that they all agree.

In this acceptance test file, the strings the program shows are typed out wherever they are checked. One sentence, the new-folder prompt, sits in a file-local constant, kNewFolderPrompt. The others are written inline. The "Status: Ready on Drive " prefix is joined to the drive root in two tests. "File copy complete!" appears twice. The exit question and the "Exit?" title appear in the upload test and in the plug-in test. The neighbouring test files repeat the same sentences: the stalled-stick tests keep their own kNotReady, the stall tests keep kStopQuestion, and the fault and copy-list tests have more of them.

The copies exist because no single shared source of the expected wording exists. Each file grew its own. A rewording in the product would mean a search across every test file. A file that is missed would then fail without a clear reason, or a copy that is only a little wrong would go unnoticed in review.

I'll add a small support header, support/texts.h, with a texts namespace that holds each shared sentence once. The tests already include support headers such as support/listrows.h, so this fits the existing pattern. Fixed sentences become named constants: newFolderPrompt, newFolderTitle, copyComplete, overallComplete, exitUpload, exitDownload, exitTitle, statusDriveNotReady, stopQuestion, stopTitle, notEnoughSpace, copyErrorTitle and noFiles. The ready status depends on the drive, so it becomes a function, statusReadyOn(root), and callers no longer build the string by hand. I could instead move each file's local constant into a shared fixture such as e2efixture.h. But the copy-list model unit test has nothing to do with the end-to-end fixture, and a separate texts header lets both kinds of test include it without extra baggage.

Some strings I'll leave inline on purpose. "Drive Selected: KVE2E (" and "Destination: " wrap per-test data, and their wording is tied to one test's setup. The fault test's "1 of 3 files was not copied." lines depend on counts. The "0 files - 0 Bytes" summary is built from numbers. Moving those would only hide what the test checks. The shared constants take only sentences that stay fixed, plus the one ready-status builder.

Every string in the new header has to match the old literal exactly, or the tests will start failing. That includes the long stop question with its comma and full stop, and the trailing space in the ready prefix before the drive root. The "New Folder" title used to be passed inline to expectInput. It becomes newFolderTitle next to the prompt. The expectMessage calls keep their icon, buttons and answer arguments unchanged. Only the text and title arguments move to the named values. After the move, the local constants kNewFolderPrompt, kNotReady and kStopQuestion go away, and each file includes support/texts.h instead.

No behaviour changes, so the tests should pass before and after with the same results. A check worth doing is to grep the test tree for each old literal afterwards, to catch any copy that was missed. It also still needs a look whether the program code has its own copies of these strings. Pointing the tests at those would tie the expected value to the code under test, and I want to avoid that. The tests should keep their own record of what the user must see.